Creating and editing profile files from the command line should behave the same as in the application. Today, "gwtool profile new" builds the file with its own logic, so it can drift from how the rest of the program creates new profiles. "gwtool profile set" applies edits one at a time, so turning on the fifth page in the same call as other edits does not set up that page as the application does. Both commands should share the program's rules. An edit that enables five pages should leave a properly prepared profile, and any other edits in the same call should still take effect.

In `create`, the command-line tool reads its options into a local `NewOptions` struct and then does the whole job itself. It refuses an existing path, sizes the byte image from the profile count and four or five pages, and fills each slot from `DefaultProfile`. It sets the name (numbered when there are several profiles), the data directory, today's date and the five-page flag, then writes through `ReplaceFile` with a temporary `TLInfo.tmp` beside the target. None of this is shared, so any other place that creates a profile file has to repeat it and can drift. I want the tool to call one shared creation routine, `CreateProfileFile`, that takes a shared options type, and to keep only argument parsing and the summary line here. The summary still reports 5 or 4 pages from `options.extended`, because `pages` no longer exists locally.

Before I drop it here, I need to check that the shared routine keeps the current behaviour. That means it refuses to overwrite an existing file, writes via a temporary file and syncs with `platform::SyncFileToDisk`. It must also return a `FileError` whose `message` reads sensibly after the "gwtool profile: " prefix. The old "exists; it is not overwritten" text came from this file, so it probably needs to move with the logic.

The data-directory option currently appends a backslash by hand when the text is non-empty and does not already end in `\` or `/`. I'd rather use a shared helper for the trailing separator so the tool and other callers agree. The 41-character limit still applies after the separator is added. I should confirm that the helper leaves an empty directory empty, as the old condition did, or decide that it shouldn't.

In `set`, each NAME=VALUE is parsed and passed straight to `SetProfileField` on `state.Profile`, failing fast with "Nothing was saved." The real gap is in how five pages get switched on. Setting the flag through the field editor changes only the flag, not the fifth-page contents that `SwitchOnFivePages` prepares. So I'll collect all edits first and hand them to `ApplyProfileEdits`. That function applies them in order to a copy, so a failing edit still leaves the profile untouched. If the edits turned five pages on where they were off, it starts again from the original, switches on five pages properly, and replays the edits so the user's explicit values win over the defaults. An alternative would be to special-case the flag's name inside this file. But the same rule belongs wherever profiles are edited, so it lives next to the field editor.

One edge to watch: the replay ignores its result, relying on the same edits having just succeeded on a copy. I should make sure that no field's validity depends on whether five pages are on, or else handle an error on the second pass. The field editor also now accepts dates from year 0 to 9999, limited by `PackedDate::CanHold`, so a date that doesn't fit the packed form is refused rather than silently wrapped.

Tests should pin down several cases. "new" must refuse an existing path and report the right page count. A data directory without a separator must gain one, and one over the limit must be rejected. For "set", enabling five pages together with another field must leave the fifth page prepared while keeping the explicit value. A bad edit anywhere in the list must save nothing, and an out-of-range date must be rejected.